When a user confirms exit from the menu, the program keeps its single-instance lock until "bye!" has finished and it ends. A copy launched during the farewell is refused. The lock should go as soon as the user answers Yes, so a new copy can start straight away.

Right now FormMenu::BottoneEsci_Click asks "exit?". On Yes it stops speech, speaks "bye!" and hides the top-level windows. It then waits on a polling timer and a deadline before the program ends. The single-copy lock is held through that whole wait, so a copy started meanwhile is refused. The fix is to call Modulo1::RilasciaCopiaUnica right after the Yes check and before speaking. I considered releasing the lock in the end lambda instead. That still leaves the whole wait window, and with a synthesiser that never answers the wait runs up to the deadline, so releasing at Yes is the right point. Answering No must keep the lock, since the program carries on.

In the menu test I call Modulo1::Main() so the lock is actually taken. I then open a second QLockFile on quillet.lock in the runtime location. That file name and location are my assumption about how Modulo1 takes the lock, and I still need to check them. The test should pin down three things: tryLock(0) fails while the menu is up and after No, succeeds right after Yes while "bye!" is being said, and the program has still not ended.